Today the connection is a single global object, reached through free functions such as InstallConnection, CloseConnection, ConnectionReceive, ConnectionSend, TelnetSendKey and the Connection() accessor. Every test shares that one hidden instance, and the transfer port reaches it implicitly, so tests depend on module-level state and on teardown order. I want the connection to be an object that code owns and passes around explicitly. Each test fixture should hold its own connection, and whatever reads or writes the link should be handed the connection it works on. That keeps tests isolated and keeps dependencies visible.

In this test file the fixture's SetUp calls InstallConnection with a TelnetTransport on one end of a socketpair, and TearDown calls CloseConnection. ConnectionPort is built from session.socket alone, so it must be reaching for the global connection to do its telnet filtering. One test reads the terminal's slice through ConnectionReceive. Another goes through Connection() to call BeginTransfer, and to dynamic_cast down to TelnetTransport and inspect the TelnetState binary options. All of this goes through one process-wide instance that nothing in the fixture owns.

That global is the root of the problem. It is why TelnetTest needed static helpers like Session() and ReceiveAll(). It is also why the offline telnet test can call TelnetSendKey with no connection in sight. Moving to an instance means each fixture declares its own member, here connection_. SetUp and TearDown then call Install and Close on that member, and the free receive and send calls become methods on it. I considered keeping the free functions as thin wrappers over a default instance. That would leave the hidden coupling in place, so I am dropping them instead. The transport is reached through a transport() accessor instead of Connection(), so the downcast to TelnetTransport still works for state checks and BeginTransfer.

ConnectionPort has to take the connection it reads from, so its constructor gains a Connection& ahead of the socket. Every place it is built must pass connection_: ReadAll, the read-on test, the CR NUL test and the overrun test. In ConnectionPort and the transfer code this is probably a reference member, so the connection has to outlive the port. In these tests the port lives inside a block or a helper call, while connection_ lives as long as the fixture, so that holds. The loop tests call SetUp again for each case. Install on the same member has to replace the previous transport cleanly, just as the global version did, and Close in TearDown must cope with whatever was installed last. I should confirm Install handles an existing transport.

Other files move in step. The telnet, telnet server and transport fixtures gain their own Connection members. AttachConnectionTerminal becomes AttachTerminal, LocalEchoOn and SendKey become methods, and ConnectionSend with EscWhileSending becomes SendUnlessEsc. The offline telnet test now builds a local Connection to call SendKey on. The production callers of these free functions probably need the same rework, and whoever owns the program's connection has to pass it to them.

Tests should pin down that behaviour does not change. Telnet commands are still filtered out of transfer data. A transfer still reads on from where the terminal's Receive stopped. CR NUL stripping still follows the binary negotiation that TelnetState records. Only a failed send still counts as an overrun. Since each fixture now owns its connection, a failure should no longer leak state into the next test, and these tests rely on that.